Evaluating a basis's absorption is about to become cheaper, since forward-difference derivatives call it very often. The values must not change by even one bit, because those derivatives use a step of about 1e-12 and magnify any rounding. The grid interval picked for a point has to be the one that dividing (u − first grid point) by the step gives. This must hold at grid points, a unit or two in the last place on either side of them, between them, off either end of the grid, and after the grid array is edited without reloading the file.

Today `basis::f` works out the interval index as `(u - grid[0]) / step` and interpolates linearly on `C[k]`, `C[k+1]`. Below zero it returns `C[0]`, past `n - 2` it returns the last value, and every term is scaled by the amplitude. A division on every call costs too much on the derivative path, so I want to multiply by a stored reciprocal of the step instead. When the step is not a binary fraction, the product and the quotient can differ by a few roundings. Near a grid point that can flip `k` to the neighbouring interval, and the two sides' interpolations are close but not bit-identical. So the reciprocal may pick the interval only when its fraction lies clearly inside, and near a node or off the grid the quotient must decide. The reciprocal is tied to the step it was computed from. If someone has since changed `grid[1] - grid[0]`, the code falls back to the quotient.

That is the risk this test has to guard. I build a table with step 0.06 and 40 rows, load it, and call `setPTTT`. Then I compare `b.f(u)` with `EXPECT_EQ` against a reference that follows the quotient rule on `correctedCurve` scaled by 1.7, which is probably the amplitude `makeBasis` sets. The points are each node, two ulps below and above it, two points inside the interval, ±9 beyond the ends, and -1e-300. That last one gives a tiny negative index and must land on the left branch.

The first pass ends by shifting the whole grid by 0.006 and moving `grid[0]` by 1e-9, all without reloading, so the second pass runs on the moved grid. The first step then changes, so a stale reciprocal must not be used. The reference leaves out the `dx` guard because a 0.06 step never trips it. The model-level derivative test elsewhere checks the same exactness through `funcs`.